The dealer's call of a roll, the seven-out call and the human's "You won/lost N dollars on that roll" sentence are all stored as finished strings in the table state. They are rebuilt and copied on every roll, even though they come from a few plain facts. I want the state to keep only those facts and to build the texts when they are read. Every text must read word for word as it does today. The call must also keep saying the same thing until the next roll is called, even if a new roll begins or settles first.

Right now `callTheRoll` writes into `state.rollCall`. It uses `state.sevenOutCall` if the total is 7 and that string is non-empty, and then clears it. Otherwise it uses `callForTotal`. It then appends "It was the point." when `closeMadePoint` returns true, and appends `state.rollResultText` if that is set. `passTheDice` fills `sevenOutCall` with the literal, and `beginRoll` clears `rollResultText`. I plan to have `callTheRoll` record a small facts struct in `state.lastCall`: whether a call happened, the total, hardness, seven-out, point made, and a copy of `sentenceResult`. `rollCallText` then builds the words from that record. `closeMadePoint` changes state, so it still has to run exactly once, inside `callTheRoll`, and only its result is stored. The seven-out literal moves into the reader, and `passTheDice` only sets `sevenOutCallDue`.

Copying the sentence result into the call record matters. When `beginRoll` resets `sentenceResult`, or the next settlement sets a new one, the last call must not change. `rollResultText` becomes a function over `sentenceResult`. Any caller that reads the old field still needs a look, and so does whatever code used to write the sentence string, which now has to set `sentenceResult` instead. The sentence uses "dollar" only when the plain text of the amount is exactly "1", and it says "lost" only for a negative result. Before any roll, `rollCallText` returns empty. A test should pin the seven-out call being used once, and that the call text stays the same through a following `beginRoll`/`settleRoll` until `callTheRoll` runs again.